On the real day we test against, the check report and the result panel of a race can judge the same forecast differently. The report marks a race as a hit or a miss, but the panel may decide otherwise when the race's bet type is quinella or exacta, because each makes its own call on which bet type applies. Both should reach the same verdict for the same picks under the same bet type, and the real-day test should confirm this for every race.

The result panel code has its own helper, QuinellaSold, which trims the toriatukai text and treats it as quinella only when it is empty or reads 連勝複式. ReadPayouts then only counts a Quinella pair line, or a dead-heat line that continues a quinella, when that flag is set. The today-check test works out the hit in its own loop: an exacta needs the exact order unless k is below 2, and otherwise either order matches. Nothing ties the two readings together. I will drop the panel's private helper and have it take the bet type from the shared bet-type header, which is probably what the report side relies on too. Renaming the flag to quinellaRace makes it describe the race and not whether quinella was sold.

To hold the two together, I am extending the existing real-day test and not writing a new one. For each reported race it already has the venue, the race, the forecast line and its own hit verdict. I set store.WK_RCnt to Day.SlotOfVenue(venue) and WK_Race to the race, then call ShowRaceCard to get card.Toriatukai. That way the panel sees the bet type the program really uses, not a guess made inside the test.

The panel reads from a ResultsFile, so I read K240401.TXT into bytes once and build a fresh file for each race. A file that one race has already read should not affect the next. I call FillResultPanel with the picks taken by MidFrom(line, 10) and require that HitState == 1 exactly when the report counts a hit. Dead heats are covered by the same comparison on races that have them.